When the export of teachers to TemvoControl fails after the upload has started, the upload's file can stay on the server: the rename is refused and the delete is refused too, or the user cancels late and the delete fails. That file holds the teachers' initial passwords, yet the user is told nothing about it, and after a cancel nothing at all. The user should be told which file remains, in which folder, and that it should be deleted soon. A cancel that comes after every byte is sent should also stop the import.

Today, when `sent` is false, the export calls `ShowStepFailure(SExpTCNoEnvia, session.Error())`. That shows the network failure and probably stays quiet on a cancel. It never says whether the session left a file on the server that it could not delete. The session now reports such a file through `Stranded()`, and a shared helper, `StrandedFileText`, formats that as a sentence naming the folder and the file. So I build the message myself. On a cancel the failure text is empty; otherwise it is `SExpTCNoEnvia` with `NetworkFailureText`. If a file is stranded in "html", I append that sentence plus a new `SExpTCQuedaClave` warning that the file holds the teachers' initial passwords and should be deleted as soon as possible. I call `ShowStop` only if the result is non-empty. This means a stranded file is reported even after a cancel, which is the point: the passwords on the server matter more than respecting the user's silence.

There is a second case. The cancel can come when `sent` is already true, meaning the upload finished and the user cancelled too late to stop it. Then the import should not go ahead, so I return false quietly. The test table should cover four cases: the rename refused; cancelled after every byte, with no message; the rename and the delete both refused, giving the failure text plus the stranded text; and a cancel with a refused delete, giving only the stranded text.